The message "Salesforce returned no object with survey id …" is built by two identical private helpers in two separate survey-reading files. These two copies can drift apart, and callers would then see different errors for the same missing survey. There should be one shared definition that every reader uses.

Right now this file has its own file-local noSurvey. readRecords calls it when RetrieveRecord finds no Survey__c. readQuery calls it when the query answer is missing or has no Found. The composite reader file has a copy with the same text, which it uses in readRecord, in the subrequest path, and for the IsSalesforceID rejections. Nothing ties the two copies together, so a wording change made in one place would quietly miss the other.

The record-mapping unit already holds SurveyFromRecord and HasKnownType, and both readers depend on it. So I'll define NoSurvey there, outside the anonymous namespace, and declare it in that unit's header with a comment. Both private helpers then go away, and their calls use NoSurvey. This file probably already includes that header, since it calls SurveyFromRecord, but I'll confirm that. In the same unit, SurveyFromRecord's calls change from its local lookupName to LookupName, and that declaration still needs checking. A test should confirm that an unknown id yields exactly the same message text through the record, query and composite paths.